`velk runs`, `velk mcp probe`, and `velk init --example research|mcp|telegram` currently fail with "`velk …` is not built in this version". Users need these commands to work: listing past runs, probing an MCP server's advertised tools, and scaffolding the example projects.

Right now `make_bodies` assigns `not_built<...>` placeholders to `runs`, `mcp_probe`, `init_research`, `init_mcp` and `init_telegram`. Each of these returns the "is not built in this version" error. A dispatcher test, `UnbuiltBodiesNameTheirCommand`, pins that message for `runs` and `init_mcp`. I will wire each of these bodies to a real implementation with a small lambda that forwards its arguments: `cmd_runs`, `cmd_mcp_probe`, and the three `init_example_*` functions. `serve`, `observe` and `resume` stay as placeholders. Lambdas seem cleaner than assigning the functions directly, probably because `cmd_mcp_probe` takes an extra `Console` parameter with a default, which a plain function pointer would not fit.

The old test now asserts behaviour that no longer exists, so it has to go. Calling the real bodies from a dispatcher test would touch the filesystem or spawn processes. Any new tests belong with the individual commands, covering things like `truncate_middle` at char boundaries, `run_json_line` field order and nulls, `bracketed_list` escaping, and `description_first_line` trimming a trailing CR.